When a grid cannot be written, the program reports only "error opening X" or "error writing in X". It never says why. The report should name the OS cause, such as a missing folder or a full disk, and suggest what to check, so users can fix the problem themselves.

Today the writer's failures, at open in create_grid_file, on a write in write_error, and on the binary header in write_binary, call fatal with only the legacy message. The errno the C library set is thrown away. A user who points an output at "out/slope.asc" with no "out" folder sees "error opening out/slope.asc" and has to guess. I want to keep the legacy message text and exit codes exactly as they are, since the binary tests match stdout, and attach a separate human reason built from the operation, the file name and errno. The readers probably already do this for "cannot read", so the writer should go through the same helper with "write". I need to capture errno at the fatal call, before anything else can clobber it, and include <cerrno>.

The tests should pin down the full reason text. For a missing folder, the reason should name the operation, the file, strerror's text, and the folder part of the path ("does the folder no/such/ exist?"). For /dev/full, ENOSPC should give the disk-full hint. Both tests must still check that code() and what() are unchanged.